During a race, the first frame that draws a material the list has not seen before still creates that material's render batch. Examples are a rival's wreck, a weapon's flash, or the results screen. That allocation happens mid-race, in a frame. Every material a level loads should already have its batch by the time the race runs, so that no race frame ever creates one.

Today CPRenderList keeps its batches in an unordered_map from material pointer to a unique_ptr<CPIVBlock>. BatchOf takes the map slot and makes the CPIVBlock, bound to the dynamic buffer, only when a material is first drawn. FindBatch looks in the same map and returns null until then. So batch creation follows drawing, and drawing happens inside race frames. The fix is to let the render list make a material's batch ahead of time. I'll add PrepareBatch(material), and CPRender::PrepareMaterial can call it as materials load. I'm also moving the map into a table type of its own, CPBatchTable, which is built with the dynamic buffer and offers Get, Find, Size and Clear. With that, BatchOf, FindBatch, GetBatchCount and the destructor all go through one place instead of repeating the make-on-miss logic. The m_lastMaterial cache stays in front of it.

The destructor still has to clear the batches before the dynamic buffer goes, because each batch holds that buffer. I'll keep that order, now through Clear(). In the constructor, m_batches is initialised from m_dynamicBuffer.get(), so the buffer member must be declared before m_batches. I also need to check where materials are created, so that every one reaches PrepareMaterial. The test should start the sample race and check that the batch count equals the material library's count. It should then run until the race is over, asserting that no frame changes the batch count and that the material count also stays the same.